Running stampwise with --help or --version does nothing useful today. The program treats these like any other switch, so it sets itself up and opens its window, and that also needs a display and writes settings. Users and packagers expect both options to print to standard output and exit at once with status 0. They should not open a window, need a display, or create any settings or cache files. A file that really is named "--help", or any argument after "--", must still open as a photo. The help text should be translatable.

Right now the command-line module only answers one question: which arguments are image files. FileArguments treats anything starting with "-", or a "/" followed by a name without "/", as a switch unless such a file exists. After "--" every argument is a file. Nothing treats --help or --version as a request, so main goes straight into InitTempDir, settings, TApplication and the window. Run on a machine with no display, that fails. Run with a display, it leaves a settings trace in the home folder just to say nothing.

I want a small pure function, CommandRequest, that reads the argument list and returns Run, Help or Version. main calls it before any module starts. It follows the same rules FileArguments already uses: stop at "--", and skip any argument that names an existing file. Only after that does it check for --help or -h, and then --version or -v. The first request found wins, so "-v --help" means Version. Exact matches only, so "--helpx" stays Run. An empty list is Run. Keeping the detection in the Arguments module, and not parsing argv ad hoc in main, makes it unit-testable. It also keeps the "files beat switch names" rule in one place.

For the output I considered QCommandLineParser. It has its own idea of options and would clash with the existing rule that real files override switch names, and with the legacy "/DEBUG"-style switches. Hand-written UsageText and VersionText are simpler. UsageText goes through QCoreApplication::translate so it can be localized. That means main needs a bare QCoreApplication plus InstallTranslations for the early path: no QApplication, no platform plugin, no settings. The full app should install translations too. The program name in the usage line comes from argv[0]'s file name, falling back to "stampwise". Exit status depends on fflush of stdout succeeding, so a closed pipe is reported.

Edge cases: a file literally called "--help" in the working directory must open, not print help. "--" followed by "--help" is Run. "a.jpg -h" is still Help, because the request can appear anywhere before "--".

Tests come in two layers. A table-driven unit test calls CommandRequest with these cases: empty, two plain names, --help, a trailing -h, --version, -v before --help, "--" before --help, a real temporary file named --help, and --helpx. The second layer runs only when the build defines STAMPWISE_PROGRAM. It launches the real binary with --help and with --version under a stripped environment. HOME and the XDG config, cache and state folders point into a temporary directory, and only PATH and LSAN_OPTIONS are passed through. With no display variable set, any attempt to open a window fails the run.

The process test checks for a normal exit with code 0. For --help, stdout must begin with "Usage: stampwise [SOURCE [TARGET]]" and mention --version. For --version, it must match "Stampwise" plus a major.minor number and a newline, nothing more. Afterwards the temporary home must still be empty, which shows no settings or cache were written. The test needs QProcess, QDir and QRegularExpression includes. I still need a look at the build files to confirm STAMPWISE_PROGRAM is defined to the binary's path for this test target.